Listing the methods of a class with a very wide interface hierarchy (like the wide2/Few fixture, with 1,000 method names and 51 interfaces) has to remember the names that hide later methods, and today that bookkeeping does not behave like the reached-interface set does. Once more than sixteen names are needed they should live in process memory. If that memory is refused, the listing should fail cleanly with java.lang.OutOfMemoryError, leave nothing allocated, and let the next listing come back whole. The test that checks a collection can run during the walk should also run its walk on a thread whose held-monitor count starts at zero.

Right now the walk in JVM_GetClassMethods keeps its reached interfaces in process memory once there are more than sixteen. The names that hide later methods are probably still kept in a fixed or inline store. For Few that store has to hold 1,000 names, roughly 4 KB. I want those names to follow the same rule as the interfaces: inline up to sixteen, then heap. That also means an allocation failure can now happen in the middle of the walk, and it has to come out as OutOfMemoryError with every block released.

I'm adding a test for that path. It primes a first listing so any one-time allocations are already done. Then it records refhost::BlocksInUse and scopes failures to this thread with SetFailureScope(true, nullptr, -1). With FailAllocationsAbove(2000), the 4 KB of names gets refused while the smaller interface set still fits. The test expects a null list and "java.lang.OutOfMemoryError" from TakeException, the same block count as before, and a complete kFew list on the next call after ResetHooks. This mirrors the existing ThreadDeath test, which already checks the block count and that the next listing is whole.

The collection test needs reworking too. Today the fixture thread, m.env, does the listing and a helper thread attaches and calls GarbageCollect once HoldingAlloc signals `reached`. The walk is meant to give up its class's monitor while it polls, because a thread parked while holding a monitor makes the collection give up. The fixture thread's count of held monitors probably doesn't start from nothing, since setup and loading may leave it nonzero. So the test can't cleanly show that the walk releases what it took. I'm swapping the roles. The lister becomes a freshly attached thread, and `walker` and `walkerId` are set from that thread. It makes a local handle for the class via VMJniHandle::NewLocal on its own env and records GetCollections before and after the call. The main thread waits outside the VM for `reached` and then collects.

Because the list handle is local to the lister's env, Names needs an optional JNIEnv to unhandle against, defaulting to m.env. The lister also has to turn the names into strings before it detaches, since the local handle is gone after that. The class is now fetched with m.Class rather than Load, because the handle has to be rebuilt on the lister's env.

There is an edge case to handle. If attaching fails, or the walk never calls HeapAlloc past the point that sets `reached`, the main thread would spin forever. So I'm adding a `done` flag that the lister always sets, and the main thread's wait stops on either `reached` or `done`. Failures then show up as expectation mismatches instead of a hang. `thrown` starts as "<not run>" so a lister that never ran can't pass silently. `blocks` in Hold can become a plain int, since only the lister's allocator hook touches it now. All expectations move after JoinOutside so that gtest failures don't fire from the helper thread.

What the tests should pin down is this. The collection count rises across the walk itself, measured on the lister. No exception is left pending, and the names equal Expected(kFew). For the out-of-memory case, the listing gives the exact exception, no blocks leak, and the next listing is whole.